In the generated GTK stylesheet for a skin, every part gets its pressed look when GTK marks it :checked. That is wrong for ticked check boxes and radio buttons. GTK marks them :checked, but the skin library draws them in whatever state they are in (normal, hot and so on), not as pressed. Only the drop-down should look pressed while its list is open. Separately, the drop-down's arrow should be sized to fit the skin library's 12-pixel strip. The goal is for themed windows to look the way the skin library draws them.

Right now each state in kStates carries up to two pseudo-classes. kPressed is paired with both ":active" and ":checked". Selectors emits "a, b" whenever the second one is present, and PartRules uses it for the box, text and mark nodes of every part. So any widget GTK marks :checked gets the pressed style. That includes a ticked checkbutton's check, a radiobutton's radio and a plain toggle button. The comment on the table says this was meant for the drop-down, whose inner toggle button is :checked while its list is open. The table applies it to every part, though.

The fix is to make the extra :checked selector depend on the part. I'll cut the state table down to one pseudo-class per state, in a struct renamed to StateClass. Selectors will take the PartNodes as well as the pattern, and it will append ", <pattern>:checked" only when nodes.part is skinfile::kComboBox and the state is skinfile::kPressed. I could have kept a second field in the table and added a per-part flag to kNodes instead. But this exception belongs to exactly one part and one state, and a single condition next to an explanatory comment is easier to read than a column that is null almost everywhere. Every call in PartRules passes nodes through, including the mark rule on its own line and the text rule, so a drop-down's text and mark follow the pressed look too. The mark_on_box logic stays the same.

There is an edge case to think through. A check box whose mark is drawn on its box node still gets its ordinary per-state rules: normal, :focus, :hover, :active and :disabled. Dropping :checked means a ticked box shows the colours of its real state, and the tick itself comes from the icon. That matches what the skin library does. Separately, the drop-down's arrow probably comes out larger than the strip the skin library allows by default. So I'll add a geometry rule for "window.tovrik combobox arrow" with min-width and min-height of 8px and zero padding and margin. The comment will say it fits the 12-pixel strip.

The rule order and the precedence of states should stay as they are, because the loop still walks kStates in the same sequence. The existing precedence test should still pass. I still need to check that nothing else in the project refers to StateClasses or its first/second fields. I also need to confirm that the combo box's box pattern expands to "combobox button…", so the :checked selector lands on the inner toggle button.

A test should pin down the new behaviour on a real skin. It should show that no rule exists for "checkbutton:checked check", "radiobutton:checked radio" or a bare "button:checked". It should also show that "combobox button:checked" exists and carries the pressed state's declarations, for example its border-color. That fixes both the removal and the one exception that is meant to remain.